After a domain finishes its passes, the scratch used by the walks and sweeps over the timing graph stays allocated. That is a few bytes for every pole, and it is held even while no pass is due for a long time. I want the walks' scratch kept alongside the graph image and reused the way the sweep scratch is. All scratch should be freed once the clock passes and the required-time pass are done, and made again on demand. Every walk must still start from clean scratch.

Today `GraphImage` keeps a mutable `shared_ptr<SweepBuffers>` that `getSweepBuffers` hands out by reference. It is reused from pass to pass and goes only when `release` drops the whole image. The walks probably keep their own scratch somewhere else, so it lives past the passes that use it. I still need to check where. I will add a forward-declared `WalkBuffers` with a matching mutable member and a getter. The getter returns the `shared_ptr` itself rather than a reference, so a walk that holds its buffers keeps them alive even if they are released underneath it. Then I add a static `releaseScratch` that resets both members when an image exists and does nothing otherwise. I prefer this to calling `release`: the image is costly to rebuild, while the scratch is small and cheap to make again.

`Domain::clockAnalyze` calls `releaseScratch` after the scanners' clock passes. Those are where the walks run; without loops the data passes sweep, and they will rebuild the sweep scratch. `Domain::requireAnalyze` calls it at the end, since routes and reports need no scratch. The risk is state left over from earlier walks. Since buffers are reused across subdomains, the walk code has to clear them before each walk. The test should therefore open a second subdomain on the same domain, Falling to Rising, with launches and latches paired backwards over the registers. Its tables must match a recursive reference run on the same scanner.